When one `raredozud convert` process is given the same document twice, a test cannot change that document on disk between the two runs. That leaves no way to check that a document which failed and was then fixed is read afresh rather than reused from the engine. A test hook is needed, set through the environment, that lets a test act between runs.

convertCommand loops over the documents and calls convert::parse once for each. A failed run clears allSucceeded, but the loop still goes on to the rest. A failed run probably leaves its document open in the engine. A later run of the same name must then read the file again and not take the stale copy. To show that from outside, a test has to change the file after the first run and before the second, inside the same process. Nothing outside the program can time that. So I add a seam: if RAREDOZUD_BETWEEN_RUNS is set, the loop passes its value to std::system before every run except the first, which is the i > 0 test. That needs cstdlib.

A nonzero result from std::system only prints "raredozud: … failed" to stderr. It does not stop the loop or change the exit status, so the runs' own outcomes still decide the result. With the variable unset, the loop behaves as before. The test converts c.txt twice, swapping in a fixed copy between the runs, and pins down four things: exit 1, the first run's parse error, the final "Успех", and the fixed text in c/page1.htm.